When a printed bill is exported to PDF, copying or extracting the text gives the wrong characters for some Chinese ideographs. The page label comes out with "页" as a Kangxi/CJK radical code point that looks the same, not the ideograph itself. Other words may be affected as well. Searching, copy-paste and any tool that reads the PDF text then fail to find words like "第1页". The extracted text layer should hold the real ideographs. No character in the CJK Radicals Supplement or Kangxi Radicals blocks should appear where an ideograph was printed.

Right now the long-bill test works around the bug and does not catch it. It checks each page's footer with a regular expression, "第%1./共%2.", where the dot stands in for "页". The comment says the glyph comes out of the PDF as a radical. So the text layer maps that glyph to a radical code point. This probably happens because the font's cmap lists the same glyph under both the radical and the ideograph, and the PDF writer's ToUnicode mapping picks whichever code point it meets first. The real fix belongs in the export path that builds that glyph-to-Unicode mapping. It should prefer the unified ideograph over a radical or compatibility form when several code points share a glyph. I still need to look at where that mapping is produced.

Once the export is fixed, I tighten the existing assertion back to an exact match on "第%1页/共%2页" after removing spaces. Keeping the wildcard would let a regression slip through silently.

I also add a focused test. It loads STOREXSCKM.apt, fills six sales-delivery rows, exports the PDF and runs pdftotext -layout. It strips spaces and must not normalise or fold compatibility forms, since folding would hide exactly the defect. It asserts that "日期", "金额" and "第1页" appear. It also asserts that no character in U+2E80–U+2FDF appears anywhere in the output, and reports the offending code point in hex. That range covers the radical blocks as a whole, so a radical standing in for any other ideograph fails too, not just "页".